The host-side rendering code mixes two naming styles for data members. Methods and private fields use camelCase, as in centerX_ and objectToCamera_. The plain structs the renderer passes to its backends use snake_case: the Projection centre coordinates, the DrawGeometry transform and z-buffer mode, and the fields of the recording backend's RecordedCall. Readers and test authors have to remember which style each struct uses. Please make these host-owned fields camelCase everywhere they are declared, set or read. Rendering behaviour and everything the tests assert about it must stay the same.

Today Graphics3D::GetProjection copies centerX_ and centerY_ into fields named center_x and center_y. DrawTriangleMesh fills geometry.object_to_camera and geometry.zbuf_mode. The RecordingBackend stores zbuf_mode, fog_record, do_fog, lock_vertices, lock_texels, lock_colors and buf_number in each RecordedCall. So one value gets two spellings as it moves from the class into the struct. That mismatch is the whole problem. It is naming drift, not a fault.

I rename only the fields our own host code declares. The fields that belong to the engine's API structs keep their names, because the host does not own that layout: G3DTriangleMesh's do_fog, do_mirror, mat_handle, vertex_fog and num_triangles stay as they are. That is why RecordedCall ends up holding both doFog, its own flag, and record.do_fog, the API field. In the engine tests, call.record.do_fog and draw.record.do_mirror also stay. I could rename everything for full consistency, but touching the API structs would spread far beyond the host. The comment in RecordedCall that still says "when do_fog is set" refers to the record's field, so it can stay.

The work is a mechanical rename across several places. RecordedCall and the RecordingBackend signatures go to zbufMode, fogRecord, doFog, lockVertices, lockTexels, lockColors and bufNumber. Parameter names like object_to_camera and buf_number become objectToCamera and bufNumber. GlBackend's LoadMatrices, DrawTriangleMesh and DrawFog read the new Projection and DrawGeometry names. The GL backend test's geometry builder sets them. Graphics3D writes them. The declarations of Projection and DrawGeometry must change too, wherever they live. The GL backend source also changes its include from host/engine.h to host/engine_loading.h, and I still need to check that this header supplies those types. Any other backend or tool that reads these fields also needs a look, since a missed use simply fails to compile.

One edge case matters. The right-hand sides must keep exactly the same meaning. call.doFog must still come from record->do_fog guarded by the null check, and fog values are still copied only when count is positive and vertex_fog is present. The projection maths in LoadMatrices keeps the same formulas with only the field names swapped.

Nothing about behaviour should change, so the engine tests keep their expectations and only switch to the new names. The centre still reads 320 and 240 for a 640 by 480 renderer. A recorded draw still has centerY 100 and zbufMode CS_ZBUF_USE. The lock still records the caller's own vertex pointer in lockVertices. Fog still records fogRecord as the address of the triangle record and doFog as true. If these pass unchanged apart from spelling, the rename is faithful.